The GuiPace test that draws a burst of changes sometimes hangs on a loaded machine. Its worker thread presses Escape once to close the Pace dialog. If that key is lost, DoModal never returns, worker.join() waits forever, and the whole test run stalls. The test should reliably close the dialog, or fail with a clear message that describes the windows on screen.

Right now the worker sends one Escape to the Pace window after checking the bar's colour. Then the main thread's DoModal is expected to return and join the worker. Nothing checks that the key took effect. When the machine is busy, the key can be dropped while the dialog is still running, and then the main thread waits forever in DoModal. I will add an atomic flag, `ended`, and set it right after DoModal returns. The worker will then send Escape up to 5 times. After each press it polls the flag every 20 ms for up to 6 seconds, and it stops as soon as the dialog has ended.

Resending is better than pressing once and hoping, because an extra Escape after the dialog closes does no harm. The flag check also stops the worker from pressing keys into nothing. If all attempts fail, the worker adds a failure that includes x.Describe(), so the log shows which windows were up. That case still hangs in DoModal, though, so it only helps if something else ends the loop. The flag has to be atomic because one thread writes it while another reads it.